Checking whether a proposed mask is free scans every record on each call, so edits in large sections get slow. The check should be quick, and it must still give the same answers after edits are applied, undone, saved or reverted.

Right now maskFree loops over all records comparing maskOf(i) with the proposed mask. It runs on every propose, so editing a big section costs a full scan per keystroke. buildChanges already builds its own count map once and checks against that. I'll keep one lazily built map of mask counts in the session, mutable because maskFree is const. Both maskFree and buildChanges's maskAllowed will use it, so the rule lives in one place. The map then has to stay correct. In apply, whenever a row-0 cell changes and the map already exists, I decrement the record's old mask before setting the text and increment the new one after. That covers undo too, since it goes through the same setter. commitSaved and revert drop the map, and the next call rebuilds it.

A mask is free when the records other than this one that carry it number zero or fewer. That means taking one off the count when the record itself already carries the mask. Repeatable schemas and the free mask return early, as they do now. The test should build the map first with a refused propose, then apply a rename so the given-up mask becomes free and the new one is taken. After undoing the rename, both answers should flip back. This shows the counts follow apply in both directions.